When a Stepper holds a NaN value, both its "−" and "+" buttons are disabled and the keys do nothing, so the user cannot get a valid value back. A value outside the range should also step from the nearest end of the range, not from where it is stored.

Today canStepUp tests m_value < m_upper and canStepDown tests m_value > m_lower. With NaN both comparisons are false, so both directions are blocked. stepUp and stepDown add or subtract m_step from m_value and clamp the result. Since std::clamp does not turn a NaN into a number, a NaN would stay NaN even if a step were allowed. For a value above m_upper, stepDown only lands on m_upper while m_value - m_step is still above it. I want to treat the value as if it were clamped to the range, with NaN counting as the lower end. I will add a private helper, clamped(), and base both the can-step checks and the step arithmetic on it. The stored value itself stays as given, as the class comment promises: 5.5 still steps to 6.5.

I choose this over clamping in setValue because setValue should keep the value as given. The header has to declare clamped(), switch canStepUp and canStepDown to it, and the class comment needs rewording. The buttons are probably enabled through refresh() using canStep*, which I should confirm. Tests should pin down several cases. A NaN value enables "+" only, and stepUp moves it to m_lower + m_step, clamped. A value above m_upper enables "−" only, and stepDown lands on m_upper - m_step. A value below m_lower steps up to m_lower + m_step. In-range behaviour is unchanged.